A read from the DVR can go out while a write sent to the same DVR just before it is still being handled, so the read may return the old value instead of what was just set. Reads, and file uploads too, should wait until the commands already sent to that DVR have finished. Otherwise the UI shows stale settings, and a reset can land in the middle of a configuration upload.

Today CReadDVRData::begin starts its Fetch thread right away with InheritPriority. It takes no account of any POST that CSendCommand may still have outstanding to the same DVR. UpLoader likewise posts straight from upload(). CSendCommand already keeps commands for one DVR in order, so I will have reads and uploads take a place in that same per-address-and-port order through queueTurn. I don't want a second, separate ordering mechanism. To do this, the reader has to remember the DVR's address and port, not just the URL. It also has to hold its turn id. The thread starts from the turn callback. Because that callback can fire after the reader is stopped or destroyed, I capture a QPointer and check that m_run and m_fetch still match before starting. A read doesn't need to block later commands, so it passes false. An upload passes true so that a reset sent after it waits for it to end.

stopRead must end the turn, so that a read stopped before its turn neither starts nor keeps the queue stalled. On the upload side, an abort while still waiting ends the turn, frees the file, and reports finished as aborted. The destructor and replyFinished end the turn as well. Tests should pin down that a GET sent after a held POST arrives only after that POST has been answered. They should also check upload-versus-reset ordering in both directions, and that an upload aborted before its turn never reaches the DVR.